The JSON parser's fast path for long plain strings only runs for strings of at least kLongJsonString characters. Tests with short keys and values never reach it. I want a way to push every plain string through the fast path, so that tests and fuzzing can check it gives the same value as the general parser.

Today parse_json_text skips the fast path for any text shorter than kLongJsonString. Otherwise long_plain_strings collects plain strings of that length or more that are not keys, and the collected runs are put back into the parsed value afterwards. Because the threshold is a fixed constant, small inputs like the ones in GivesTheGeneralParsersValueOrRefusal fall straight to nlohmann::json::parse. A bug in the cut-and-restore logic would only show up with 4096-character strings. I will give parse_json_text a long_string parameter that defaults to kLongJsonString, so existing callers keep their behaviour, and thread it through long_plain_strings.

Zero would count empty strings as runs, so I clamp the length passed to long_plain_strings to at least 1. The \u0000 rule still sends a text to the general parser. The test should run every text twice, once with kLongJsonString and once with 1, and check that each run matches the general parser's value or refusal.